Diagrams over long spans, such as a year of minute rows, load their data through a query model, and that model keeps every row in memory even though the diagram reads each row only once. Diagram code needs a way to get the same rows, in the same order, by a forward-only read so memory stays bounded.

Today buildQueryModel does two things at once. It clears the model, builds the SELECT from CDBColumnExpressions and the data dictionary, adding the filter condition and ordering by the DDF_LogTimestamp column, and then hands that text to model.setQuery. Because the statement only exists inside the model path, no caller can run the same SELECT on a plain QSqlQuery. I will split the statement building into a protected selectStatement(nSerialNr, filter, bRules70) that returns the string, and have buildQueryModel call it. That way the model path and a forward-only path cannot drift apart. Writing a second copy of the SELECT for the query case would invite exactly that drift, so I am not doing it.

The graphics layer then gets a setupQuery next to setupModel. It returns false for a table id it does not handle or for a statement that fails. The test should check that the query is forward-only, that its lastQuery equals the model's, that it yields the same rows as the model across table families and spans, that an unknown table id returns false, and that nothing is reported to the messenger.